When an order's weighing opens from the list, the weighing takes the order's number and its local/non-local series from the list row. The list may be older than the stored order. If another station has changed the order since the list was filled, the weighing title, the hidden order box and the local flag can disagree with the stored record. The weighing should take everything except the order's Código from the order as it is stored now. That includes number, series, date and transfer guide. Then the weighing always matches the real document.

Right now LeoPesajePedido gets the order's row by its Código from the fila passed in. Its SELECT already returns the stored flags, customer, driver and vehicle. But it works out esLocal from fila.número: a leading '-' means local. It builds pedidoCaja and título from that same list text too. So the number and series come from whatever the grid showed when it was filled. Everything else comes from the database. That mix is the problem. If the order was renumbered or moved between series on another station, the weighing carries the stale identity.

The fix is to read P."Número", P.Local, P.Fecha and P.GuiaTraslado in the same query and build everything from those. I add matching enum entries after cNombreRif so the column indexes stay in step with the SELECT order. esLocal comes from Sí on the Local column. The displayed number is rebuilt with NúmeroDocumento from the stored integer and the flag, so it keeps the list's format ("00000012", "-00000012"). pedidoCaja and título then come from that rebuilt number. I also keep the date (via DíaDeTexto) and the guide on PesajeAbierto, so later steps can compare against or show the stored values without another read.

I could instead re-read and check the list row against the database and refuse when they differ. But the order is still the same document by Código, and the weighing should just follow it. Reading once, in the query that already exists, keeps one transaction-consistent snapshot.

The struct needs the new número, fecha and guía fields, and the header comment should say that only Código comes from the list. I should check callers that still use fila.número for messages and switch them to r.número where it matters. Edge cases: a null Fecha probably gives an invalid QDate, so callers should tolerate that. An empty guide stays empty. A test should change the stored Número and Local after building the FilaPedidoPesaje. Then it should assert that esLocal, número, pedidoCaja and título reflect the stored values, including the "(Local)" suffix and the leading '-'.